The room EQ and mic windows each carry their own private copy of the same "should this panel react to the mouse" check: active, focused, and not collapsed to compact with no resize animation running. These copies can drift apart from the EQ section's own notion of when its controls are shown. Both windows should share one definition of when the EQ panel accepts input, matching when its controls are visible.

Right now AWndREQ::TakesInput and AWndMic::TakesInput are identical private helpers. Each returns false unless the window is active and focused, and false again when IsCompact() holds while sizeAnimStart() is 0. EqSection::ShowsControls already holds that same compact/animation condition, computed from its owner. So the rule lives in three places. A change to one, such as how the animation interacts with compact mode, would leave mouse routing out of step with what the EQ actually draws. Both windows also route their mouse moves and presses through their `eq` member anyway.

I'll add a public EqSection::PanelTakesInput that checks the owner is non-null, active and focused, and then defers to ShowsControls. I'll drop both TakesInput helpers and their private sections in the headers. This keeps the behaviour identical while tying input to visibility in one spot. The mic window's sliders are gated by the same call, which is fine: they sit in the same panel and were gated by the identical rule before. While in those headers I'll reindent the class bodies, along with the other window headers, to match. A test should check that a compact, non-animating window ignores down and move events, and that an animating or expanded focused window routes them.